A sign-in name far longer than any file system allows as a file name is not covered by the bad-name tests. Such a name should behave like the other names that must never reach the disk. It should show the disk message and create nothing, in the primary folder and in the second folder alike.

BadNameTest runs each parameter through SignIn with the second folder in use. It checks that the file tree is unchanged and that the only message shown is DiskMessage. Today the parameters are const char* literals covering separators, dot names, reserved characters, a tab and non-ASCII text. Nothing covers a name that is too long. The obvious way to write one is std::string(300, 'a'), but that cannot go into a list of const char* values, and writing 300 characters out as a literal would be unreadable. So I am switching the param type to std::string. The name is then built with QString::fromStdString instead of fromUtf8. That keeps the UTF-8 meaning for "한글" and "x€y", since fromStdString reads UTF-8 too. The existing literals convert to std::string implicitly.

Whether a 300-byte name is actually rejected before touching the disk depends on the name check in the sign-in code. That check probably needs a length limit added, and I still need to look at it. The test should pin down the same two things for the long name as for the others: no tree change and exactly the disk message.